Today the game shows nothing on screen when it is paused, when the volume changes, or when fast-forward is on. A pad pulled out mid-game gets no message either. There is also no way to save a screenshot. Players need a readable message in the middle of the screen, drawn above the views and the panels, that says what is happening. They also want a key that saves screenshots into their pictures folder, so they can share what they see without other tools.

The display interface offers the 640 x 480 form, the four status panels, invalidation and ReadScreen, and no notice or screenshot. Surface2D can fill rectangles but cannot draw text at a given position, and cannot measure text. So the room code has no place to draw pause, volume or speed words, and no way to size a box to fit them. I'll add PrintAt and TextWidth to Surface2D as virtuals with empty defaults. Surfaces without a font then keep working, and TextWidth returns 0 so callers fall back to full width. The Display gets Notice(), which returns a dedicated small surface, and ShowNotice(width, height), which says how much of its top-left corner is laid over the screen centre. The defaults are nullptr and a no-op, so a display without pixels needs nothing new.

I prefer a separate fixed 480 x 108 surface with a shown size over reusing SetOverlay. The overlay is a GL-only message-box picture that the caller owns. The notice belongs to the display, and it changes only when its text changes. ShowNotice has to drop the composed state when the size changes, so that what the notice covered is composed again. SaveScreenshots reports the folder through its out parameter and returns false when the folder cannot be written. Tests should pin down three things: the null and zero defaults, a 0 x 0 size meaning no notice, and the notice staying above the panels.